Olventra resolves a file's needed modules through the OS/2 loader. When an import table names a module by host path, OS/2 path, relative path, or a file name with an extension, the loader goes straight to that file. Inspecting a module can therefore load, and run, an arbitrary file. Such names should be reported as "not found" and never loaded.

Right now ResolveModule takes the import name and passes it to DosQueryModuleHandle, and then probably on to a loader load call as well. A plain module name makes the loader search LIBPATH, which is what we want. A name containing a drive, a directory separator or an extension is different: the loader opens exactly the file it spells out. So a crafted module file can point its inspector at any file and get it loaded just by naming it in its imports. Import tables are meant to hold bare module names, so the right fix is to refuse anything that is not one. Validating the resolved path after loading would be too late, because the load has already happened. I'll add a small check that rejects any name containing backslash, slash, colon or dot, and return nullopt before the first loader call. Callers already treat nullopt as "not found", so the output needs no change.

The test writes PATHMOD.DLL into a directory on LIBPATH. It then builds, once for each of four forms, a module that imports PATHMOD.DLL in that form: host path, OS/2 path, relative path, and bare name with extension. For each form the test checks that the report lists the name followed by "not found". The bare-name case matters most, because the file really does exist on the search path and would otherwise resolve.